The sieve-file and removal-file readers treat their input strictly as binary bytes. The reference program they must match reads through the Windows C runtime in text mode. There, CR LF becomes LF before reads of up to 99 characters are cut, a lone CR is kept, and a Ctrl-Z byte ends the file. CR LF files, or files with a stray 0x1A, can therefore give a different candidate table than the reference gives. The readers should be able to read input the way the Windows text-mode runtime delivers it, while keeping the current binary behaviour available.

Today `read_sieve_stream` keeps a block cursor over its buffer. `ensure_whole_read` moves the unread tail to the front and refills it so that at least `kMaxRead` (99) characters, or the rest of the file, are in the block. `read_end` then cuts a read after its newline, after 99 characters, or at the end of the data. None of this translates anything. A CR stays a byte in the read, a 0x1A is ordinary data, and reads are counted over raw bytes.

The mismatch is about where the 99-character cut falls. The reference reader sees text after the runtime has dropped the CR of each CR LF. A 98-character line ending in CR LF is one read to it, but two reads to us: 98 characters plus the CR, then the LF. The header is skipped by counting reads, so one extra read shifts every later line. A `k=` line can be swallowed as header and the whole table comes out different. Ctrl-Z matters too: the runtime stops there, even in the middle of a number.

I want the translation done where the block is filled, not by reopening the file in text mode. On non-Windows hosts text mode does nothing, so tests and fuzzers could not exercise it. The removal reader has the same block-and-read logic and should share it. So I am moving the block handling into a common layer, with `start_reads`, `fill_for_read` and `read_end` on an input-reads object that carries the mode. Then `read_sieve_stream` and `read_removal_stream` both take an `InputMode`. The removal reader also takes its block from the caller. Translating inside the fill means the 99-character limit and the SIMD `skip_plus_lines` kernels all see the bytes the runtime would deliver, so the kernels need no change.

The edge cases sit in the fill. A CR at the very last byte of a block, with its LF in the next block, must still collapse to one LF. That means holding back a trailing CR until the next refill decides. A CR followed by anything else, including another CR, stays as it is. A 0x1A ends the data at once, counts as end of file rather than a read error, and nothing after it is read.

Callers and test code need updating. In the test file, the `read_text` helper takes the mode, defaulting to binary, and still checks that every runnable kernel agrees with the portable one. The read-error test passes binary explicitly. The random comparison runs in both modes. For text mode, the reference reader gets `text_mode_bytes(file)`, which probably models the runtime's translation, while our reader gets the raw bytes and the mode. The two fuzzers follow the same pattern, running both modes against the same raw input.

A dedicated test should pin each rule, checking text and binary results side by side. It should cover CR LF lines, which agree in both modes. It should cover the 98-character header line, where text mode yields nothing and binary finds 150. It should cover a CR LF split across `kInputBlockSize` by padding so that the CR is the block's last byte. It should cover lone CRs being kept. And it should cover Ctrl-Z both on its own line and inside a number, where text mode stops at 15 and binary goes on to 160.